When the logger is stopped while the MQTT broker is unreachable, the readings it could not deliver are lost without a word. Stopping should log a warning that says how many messages never reached the server, covering both those still queued and those dropped for lack of room. The operator can then tell that data is missing from the broker and how much.

Today a stop just ends the publisher. The logger listens to TReadingPublisher's StatusChanged but gets no final account, so queued and dropped readings disappear silently. I want the publisher's Stop to return a PublisherStatus with waiting, dropped, delivered and state. The publisher also needs a signal that carries the waiting and dropped counts. TLogger connects to it and emits a Warning built from a shared text helper, so the wording lives in one place. Other consumers, such as the status code under net/, can reuse that helper and keep the Portuguese singular and plural forms consistent.

For the publisher test, I point it at a MosquittoBroker that is never started, so its port refuses, and use a queue capacity of 50. After 80 publishes it must report 50 waiting, 30 dropped, 0 delivered and Disconnected. At the logger level, I run against the same kind of absent broker, wait for a few output lines, stop with SIGTERM and expect exit 0. Stderr must hold "MQTT: N mensagem/mensagens não entregue(s) ao servidor ao parar", with N at least the number of lines printed, because every printed reading was also queued for MQTT. The regex accepts both number forms.